The scenario tests only cover name entry, the main frame and how the script runner handles malformed scripts. Nothing checks the course of a quiz. A right answer, a wrong answer and a time out should each be counted in the progress file. The chosen answer should be shown in light blue and the score counters redrawn, at more than one screen size. The whole quiz should also stop after 900 seconds. The demo's own questions can change from run to run, so these checks need a fixed set of ordinary questions, or they will break or hide regressions in scoring, timing and drawing.

Today each scenario run starts from a cleaned folder. SetUp deletes the stray .txt files and writes "0" into connexion.txt, so no usage-counter request goes out. The questions are whatever the demo file holds. The demo may mix in question kinds that play media, probably including the video and streamed sound being worked on elsewhere. Timing and pixel checks against such questions would be fragile. So SetUp should overwrite questions_demo_zorbi.txt with ten plain questions. It does this by running the questions tool's pack command on a plain text file from the test data, and it asserts that the command returns 0. The build must then define ZORBI_QUESTIONS_BINARY and ZORBI_TEST_DATA, and questions_plain.txt must exist. Those still need a look.

The first new test covers a right answer, a wrong one and a time out. It uses WriteConfig("4", "30"), which I read as four questions of 30 seconds each, and seed 8, taking the expected answers from ExpectedAnswers(8) and asserting there are four. It clicks the right answer to question one. For question two it clicks expected[1] % 4 + 1, which for any answer from 1 to 4 is a different answer. Question three is left to time out during the 40-second wait, and then ESC ends the run. The progress file should read the name, a blank line, "01" and "02" (one right, two wrong counting the time out), then a four-digit total. The time out adds its whole 30 seconds, so I bound the total between 32 and 36 rather than pinning it, because the clicks sit after waits of a few seconds.

For the drawing I take three snapshots: before answering, half a second after the first click, and after the wrong click. I need a small PNG reader, and stbi_load into RGB is the simplest. Count gives the pixels of one exact colour in a rectangle and clips to the image. Sum adds up the red channel and is only called on rectangles inside the image. If a load fails, rgb stays empty, so I assert chosen.width equals the requested width before indexing anything.

Coordinates are laid out for 1024×768 and scaled. For the x factor I use width times 0.0009765625f in float and then truncate through long double. This probably matches how the game rounds, so the edges of the boxes line up at 1280×1024. The answer boxes are 340×95 at x 84 or 595 and y 425 or 575, picked by the answer index. The chosen box must hold more than 30 pixels of 0x5555FF afterwards and none before. Both counter areas, around (125,100) and (810,100), must differ between the before and after snapshots. Each size calls SetUp again so that the progress file and snapshots start clean. On the first size this runs SetUp a second time after gtest's own call, which I expect to be harmless because it only wipes and rewrites the folder.

The second test covers the 900-second limit. It uses WriteConfig("10", "1000"), which I read as ten questions of 1000 seconds each, so the per-question limit can never fire first. It waits 900.5 seconds on the virtual clock and takes a snapshot. The runner should report "stopped" because the run is left on the first correction screen. The progress file should read the name, a blank line, then "0", "0" and "9999". The banner, "FIN DU ZORBI !" in blue, is checked as more than 100 pixels of 0x0000AA between (100,230) and (880,360).

I keep the checks that a colour is present loose, "more than N" rather than exact counts, so small font or layout changes do not break them. They still fail clearly if the highlight, the counters or the banner are missing.